When a property report is printed, a table that would fit on one page can still be split across two. The year-by-year returns table suffers most: its blocks are cut mid-way. Each block of that table should land whole on a single page, as section headings already do.

Today the layout pass only keeps headings with their sections. A heading is a short centred bold line, and it gets a break before it when it sits at the foot of a page while its section starts on the next. Tables are never checked, so a returns block that straddles a page boundary just splits. I'll widen the pass so that a top-level frame also gets a page break before it. That applies when the frame is no taller than 0.8 of a page, crosses a boundary, and has no break already. Because any break moves everything after it, each pass handles only the first heading or table from the top, then lays out again. The heading check must now skip text inside tables, or a centred bold cell would count as a heading.

In the test, the sample property gets a holding period of 20 so the year table runs long enough to reach a page boundary. Then on every page the count of "Gross Scheduled Income" must equal the count of lines starting "Loan Balance". Those are probably the first and last rows of each block, so a block cut in two makes the counts differ. The existing check that no page ends on a heading stays.